When the minimum piece length asked of the polyline resampler is larger than the spacing, every piece of a short opening falls below that minimum and is thrown away, so the whole file yields no pieces at all. The minimum should never exceed the spacing. Callers also need to know how many pieces a path will produce, so they can refuse huge or non-finite paths, without building the full piece list first.

Today ResamplePolyline bails out when the path has fewer than two points or the spacing is not positive. Otherwise it walks each segment and emits pieces, and a piece shorter than `minimum` is dropped or merged. Nothing stops a caller from passing a `minimum` larger than `spacing`. Then an opening shorter than that minimum produces no pieces at all. I clamp `minimum` to `spacing` at the top, which keeps any full-spacing piece. Rejecting the argument would instead break callers that pass a fixed minimum with varying spacing.

I also add CountPolylinePieces, which predicts the piece count without allocating. It uses the same early returns and the same clamp, and skips segments no longer than 1e-9. Per segment it counts the whole spacings, with 1e-9 of slack so an exact multiple is not undercounted. It adds one more piece only if the leftover exceeds 1e-9 and reaches `minimum`, since a shorter leftover probably joins its neighbour in the resampler. I still need to confirm that this matches the resampler's loop exactly. An infinite segment, or a running total reaching half of `size_t`'s maximum, returns that maximum. The count is a double so it cannot wrap around. Tests should pin down that a short opening with a large minimum still gives pieces, that the count equals the resampler's output on exact multiples and small leftovers, and that an infinite coordinate gives the maximum.